With "backup on save" turned on, the ".bak" file written beside a document is a copy of what was just saved, not of what was there before. It is useless for undoing a bad save. The backup should hold the file as it was before each save. It should keep that file's permissions and leave no stray files in the folder. A first save of a new file should produce no backup. Separately, the warning that another program changed the file should not replace that program's version when the user simply presses Return.

Right now `writeDocumentFile` calls `writeAtomically` for the document. If that works and `backupOnSave` is set, it calls `writeAtomically` a second time with the same `bytes` to `path + ".bak"`. The document and its backup are always identical, so the old contents are gone the moment the save succeeds. The backup has to capture the existing file before the new write replaces it.

I will set the old file aside before writing and promote it to ".bak" only after the new document is in place. A `documentfile::PendingBackup` does this: `keep(path, backupPath, &error)` runs before `writeAtomically`, and `commit(&error)` runs only when both the write and the keep succeeded. Copying the old file to ".bak" first would be simpler. But a failed write would then leave a ".bak" that already overwrote the previous good backup. Setting aside and committing later keeps the earlier backup until the new document exists. The tests suggest the old version is kept by a hard link, with a plain copy where the file system has no links. Either way the ".bak" should end up with the old file's permissions. I still need to check what an uncommitted `PendingBackup` leaves behind when the write fails, because nothing may remain beside the document. A failed keep still lets the save go ahead and only reports that the backup is missing, as the code already does. The ".bak" suffix becomes a named constant so the path and the message agree.

For the conflict question, I pass `QMessageBox::No` as the default button, with an empty title, to `m_env.messages.show`. I need to confirm its signature takes those arguments.

The tests need updating. The first save of a new file must leave no ".bak", and `filenameCaseAppliesToName` no longer expects one. A new data-driven test saves twice, with and without hard links. After each save it checks that the ".bak" holds the previous text; after both saves it checks that no messages were shown, that the permissions match, and that only the document and its ".bak" remain in the folder.